The GUI tests fail intermittently when they run without a window manager. The helper that gives a widget keyboard focus loses focus to another window that opens afterwards. Focusing a box should be reliable in that setting, so that key-driven tests stop flaking.

Right now focusBox raises and activates the box's window once. It waits for the window to become active, sets focus on the box and waits for hasFocus. If either wait fails, it gives up. Without a window manager, nothing arbitrates activation. A window that opens a little later can take the activation while it comes up, after our window was already reported active, so the box loses focus and the test fails. One longer wait would not help, because the focus is already gone by then. The fix is to retry the whole raise, activate and setFocus sequence.

I'm bounding it to five attempts with a 2000 ms timeout on each wait, so a window that really cannot be activated still fails after at most ten seconds. A failed activation moves straight on to the next attempt, not to an early return. Success means hasFocus is true after setFocus. The caller keeps the same bool contract. On the test side I'm also simplifying the menu paste route to look up the "paste" action directly on the frame.